The start-address calculator dialog writes its applied result straight into the pager image as the first capcode. Every other setting change in the main window goes through the window's edit session. The calculator's result should be stored the same way, so that all capcode edits follow one path.

Right now FrmCaculate keeps a PagerImage reference. On apply it passes the result text to the main window's first-capcode field through m_setFirst, then calls store_capcode(m_image, 0, *v), which writes into the image directly. That skips the edit session, which the window now uses for every list and committed field. So whatever the session does for Capcode1 is probably skipped for the calculator's result, since the write bypasses it.

I'll have the dialog take an EditSession& in place of the image. On apply it will call m_session.set(SettingId::Capcode1, QString::number(*v)). The value is already a whole number checked to be inside the capcode's range, so formatting it as a number is fine. The header will forward-declare EditSession and drop the pager_image include. The source file will swap the capcode include for the edit-session one. The caller that builds the dialog has to pass the session, which still needs a look. A test should check that applying a valid result changes Capcode1 through the session, and that the text field is still updated.